The simulated module's live inputs are always the same sine, centred on 500 with an amplitude of 400. That is wrong for most sensors' display ranges, and there is no way to hold an input at a known value. I want the inputs to move within each sensor's own span with a little noise. I also want a command-line way to pin channel 1 or 2 to an exact 16-bit word, so tests and manual checks can rely on a fixed reading.

Right now `liveValue` is a const member that returns a rounded 500 + 400·sin(phase). One period takes 20 s, and channel 2 is offset by 1.5 rad. It ignores the model and sensor, so the E2/E3 answers rarely fall where the real sensor would read. It also can never be fixed to a value that a test or a user could assert on. I want the engine to hold per-channel pins in a map beside its other state, under the same mutex. `setInputValue` takes an optional word, and passing nothing removes the pin so the input follows its wave again. When there is no pin, the wave should sit in the middle of the sensor's span. For Q7356S I use a fixed 0..10000 load-cell range. For other models I look up the sensor through the catalogue's Upscale1/Upscale2 limits, falling back to 0..1000. Small noise rides on the wave. Adding noise means `liveValue` can no longer be const, because it advances a `std::mt19937`. I seed that generator with a fixed value so every run is repeatable, rather than using `random_device`.

The command line gets a repeatable `--input-value CH=WORD` option. Parsing lives in a free `ParseInputValue` so it can be tested on its own. It accepts channel 1 or 2 only, and a word in decimal or with a "0x" prefix in any case, rejecting anything above 0xFFFF. Whitespace around either side is trimmed. On bad input, main exits with status 2. Tests should cover the parser's accept and reject cases, including the boundaries 65535 and 65536. They should also check that a pinned word comes back from E2/E3 unchanged and that clearing the pin brings back a changing value.